Permission names are typed out as free text in the main window's menu table and again in every window that checks access: "Client View", "Administrative Item Entry/Edit", "Report - Employee Time" and so on. A misspelling or a stray difference in case compiles without complaint, and that user is then quietly refused the window. The menu should take its permission names from the one shared list of permissions that the rest of the program is moving to. The permission check should accept only names from that list, so a wrong name fails to build instead of denying access.

Today `MDI::menuEntries()` builds a static list of `MenuEntry` rows. Each row carries the item name, the caption, a permission string, an optional second "or" permission, and the form's class name. The permission fields are plain string literals, or nullptr where no permission applies, as for Exit and About. `MDI::menuItemChosen` looks up the row and passes `entry->permission` straight to `modMain::HasPermission`. When `orPermission` is set, it asks for both names, view first. It allows the window if either one is granted and opens it read-only when only the view name is granted. The literals repeat: "Administrative Item Entry/Edit" appears for seven lookup-type editors, and "Company Info" serves both the company info and automation server items.

The weakness is that nothing ties these strings to the names the permission store holds. The shared permission list in `perm` now names each permission once, and the contract workspace's record actions already take values like `perm::VehicleEntryEdit` in place of literals. For the menu to follow, `HasPermission` has to take that typed name rather than raw text, and every call site has to pass one.

I could change `MenuEntry`'s permission fields to the typed name directly. But rows such as Exit and About need "no permission", and `orPermission` is empty for most rows. Those fields rely on nullptr today, and a typed field would need an optional wrapper and a change to the struct and its readers. The smaller step is to keep the fields as character pointers and fill them from the catalogue's `.text` (`perm::ClientView.text`, `perm::AdministrativeItemEntryEdit.text`, and so on). Then I wrap them as `perm::Name{...}` at the three places in `menuItemChosen` that call `HasPermission`. The table can still hold names that do not come from the catalogue. The nullptr rows stay as they are, and the view/edit logic is untouched.

One thing I need to confirm: `perm::Name{entry->permission}` must never be built from a null pointer. I need to look at whether `menuItemChosen` returns earlier for rows whose permission is nullptr, like Exit, or whether About reaches the wrap. If it can, that branch needs a guard. The captions are not permission names and stay literal, including the lowercase "Employee Time Type Entry/edit". I must not touch them. I also need to check that each catalogue entry's `.text` matches, character for character, the literal it replaces. The permission store is keyed on the text, so a catalogue spelling that differs from the stored one would lock people out just as a typo did.

Elsewhere, every other caller of `HasPermission` has to pass a typed name. The contract workspace already does this through `RecordAction`, and the editors that check their own access, such as the employee and lookup-type editors, need the same treatment. Any `orPermission` pair in other windows should keep the view-then-edit order.

A test should walk `menuEntries()` and assert two things: every non-null permission equals the text the store expects, and the rows without a permission still have nullptr. It should also cover the two-name rows, Service Contract Entry/Edit and Client Entry/Edit, with each mix of grants. View only must open read-only, edit must open writable, and neither must refuse the window. A single-permission row such as Vehicle Type Entry/Edit, which uses `perm::AdministrativeItemEntryEdit`, should open only when that one grant is held.